Turning a code-page-932 path into an absolute, normalized POSIX path currently lives only inside the `_fullpath` emulation, behind its caller-buffer and capacity interface. Other parts of the POSIX layer need the same result, for example a search folder that always ends in a separator. They would have to go through that C-style buffer or copy the logic. The path layer should offer this resolution directly, with the same rules as `_fullpath`, so that every caller shares one implementation and `_fullpath` gives unchanged results.

Today `_fullpath` does everything itself. It prefixes the working folder when the path is empty or does not start with a separator. It gets that folder from a local `CurrentFolder`, which grows a `getcwd` buffer from 4096 bytes on `ERANGE` up to a bound. It then walks the text while skipping the trail byte after each lead byte, drops empty and `.` parts, and pops on `..` without going above root. It rejoins the parts with `/` and appends a `/` when the result is empty or the input ended in a separator. `OsPathFromAnsi` in this file swaps backslashes for slashes, skipping lead bytes, and then calls `AnsiToOs`.

I want to move that walk and `CurrentFolder` into this file as `FullPath`, which takes a string view and returns a string. An empty return means the working folder could not be read. `_fullpath` keeps its own argument checks, its `ERANGE` test against capacity and its copy-out, and now returns null on an empty result. Extracting the function is better than exposing `_fullpath` to other posix code, because that would tie it to a caller buffer. I'll use `IsPathSeparator` in both places in place of `posix::IsSeparator`, and `IsLeadByte` directly.

I'm also reducing `OsPathFromAnsi` to a plain `AnsiToOs` call. Before doing that I need to check that backslash translation still happens somewhere, probably in `AnsiToOs` or in its callers, so that Windows-style input keeps working.

A test should pin down several cases:
- relative input resolves against `getcwd`;
- `..` at root stays at `/`;
- `.` and doubled separators collapse;
- a trailing separator is kept;
- an empty input yields the working folder;
- a double-byte name whose trail byte is 0x5C is not split;
- `_fullpath` still reports `ERANGE` for a buffer that is too small.